The animation file reader now loads a drawing order for each frame. It needs a way to install that order on a frame's figures. A damaged or mismatched order must be refused, not stored, because the code that draws figures by position would otherwise index past the figure list or skip figures.

TFigures keeps a DrawOrder array next to Figures, and RefreshDrawOrderIdx probably rebuilds the reverse lookup from it. Today nothing lets an outside caller hand over a whole order. The new .mvx reader builds a TFrameRecord with a DrawOrder read straight from the file and must push it into the document. Writing the member directly from the file code would skip validation, so I add SetDrawOrder to TFigures. It checks that the order has the same length as Figures and that every entry is in range and appears only once. It throws std::invalid_argument otherwise, and only then assigns and refreshes the index.

Edge cases are an empty order with no figures, which is accepted, and duplicates, which fail once Seen is already set. The caller in the animation loading code still needs a look. It should translate the invalid_argument into its EStreamError or load message. Tests should pin down that a wrong length, an out-of-range index and a duplicate each throw and leave DrawOrder untouched, and that a valid permutation is stored and the index is refreshed.